A record read from a file can carry damaged dates, such as 31.02.2024, day 0, or huge or negative years. The employee dialog shows such a date in its picker as it is. The probation-end and exit proposals then compute from it, which can go out of range, and dates near year 9999 can be pushed past the last year. The pickers should show today for an empty or damaged date. No proposal should be made from a date a picker cannot show. A damaged entry date should stay in the record unless the user sets the picker.

Today the constructor falls back to today only when a date is empty. A non-empty but impossible entry date, probation end or exit date goes straight into the picker field. proposedProbationEnd and proposedExitDate pass whatever they get to addMonths and dayOfYear. With a year like 2147483647 or a day of 2147483647, that arithmetic probably overflows. With a valid date late in 9999, six months or one month later can leave the calendar.

I'll add one rule for what a picker can show: the record's date if it is non-empty and isValidDate accepts it, otherwise today. The entry date, and the probation end and exit date when their boxes are checked, all use that rule. Both proposal functions return their input unchanged unless it is valid and its year is below 9999. I prefer that to clamping, because a clamped result would be a made-up date. Returning the input means the caller gets back what it gave.

The catch is confirmedRecord. It currently writes entryDate_ whenever the original entry date is non-empty or the picker was set. Once a damaged original shows as today, that rule would silently replace the damaged date with today. So the entry date is written only when entryDateSet_ is true. For a valid original this gives the same result, since the picker held that date anyway. An empty original stays empty, as before. Probation end and exit date still come from the picker when their boxes are checked. A damaged one of those is therefore replaced by today on confirm. That follows from the box being checked, and the header comment already says those dates are empty without their box. The header comments on the proposals, on entryDate and on confirmedRecord need updating to match.

A test should build records from a set of damaged dates, including 0.0.2020, 31.02.2024, extreme years, a day of 2147483647 and 31.12.9999. For all but the 9999 one, both pickers should show the fixed clock's today. The confirmed entry date should equal the stored one in every case. Both proposal functions should return the input unchanged, the 9999 date included. Separately, the list model should still list and sort damaged records in every column. It probably should not show a day count for a damaged probation end, which is worth checking.